Every video frame the sample source hands out gets fresh pixel memory, and that memory is freed when the host drops the frame. Steady playback keeps allocating and freeing full pictures. Once every holder has let a frame go, its memory should serve a later read, as long as the video format is unchanged. Any such memory still held should be released when the source goes away.

Today ReadVideoSample probably builds each frame through CVideoFrame::Create, which allocates a new pixel vector and format object, and the last Release deletes it. I want the source to own a pool of frames in the video track's format. The source holds the pool through a counted pointer, and each frame it hands out holds a reference back to the pool. A frame can therefore outlive the source and still find somewhere to return to. On Release to zero, the frame either goes back into the pool or is deleted. I prefer this to a plain free list inside the source, because the source's lifetime can end before the host releases its frames.

Edge cases come from format and shutdown. Replace must tell the pool the new video format, so kept frames of the old shape are dropped. A returned frame whose format differs is freed instead of kept. FinalRelease closes the pool, so later returns delete instead of filling a dead cache. The host may also have changed the frame's format object, so a reused frame gets a fresh one when its object no longer matches. Tests should check that a released frame's plane memory comes back on a later read, that nothing comes back after a format change or after the source is released, and that a frame held past the source's release still frees cleanly.